The DNS name reader's guard against pointer loops is uneven. Its count of bytes examined is checked in two places, and the check after a label is skipped when that label ends the name. A name can therefore go past the limit and still be returned, and label bytes are appended to the name before the limit is checked. The limit should be enforced the same way at every step, so that malformed replies are rejected consistently.

Today DNSReadName keeps `examined` to detect pointer loops. At a compression pointer it adds 2 and throws "Invalid Name Pointer" at once. For a label it adds 1 + b, appends the label, and compares against `len` only at the bottom of the loop, after the break test. When the byte after the label is zero, or p reaches len - 1, the loop exits and the check never runs. A name that has overrun the limit is then returned. Even when the check does run, the label has already been appended. I want one small lambda that adds to the count and throws, used for both pointers and labels, so the limit holds at every step.

Order matters. For a label, the bounds check against `len` has to come before the count. An over-long label should still go through RaiseOutside rather than being reported as a pointer loop. So I move that check ahead of examine and guard it with b > 0. A zero byte adds an empty label, does not move p, and costs only 1. Because the label check now runs before p advances, the position in the exception message may be the label's start rather than the byte after it. Tests should pin three cases. A count overrun on a name's final label must throw. An over-long label must still raise the outside error. An ordinary compressed name must still parse with the same result and the same returned pos.